When a program handles a signal (for example Ctrl-C) while a command is blocked reading a FIFO or a terminal, the engine keeps retrying interrupted system calls, so the wait never ends. The command should end and clean up without publishing anything, while other threads keep retrying as usual.

Today `retry_interrupted` loops whenever a call fails with EINTR and the mode is `OnInterrupt::Retry`. A blocking read or open on a FIFO or terminal is woken by the handled signal, but it just goes straight back to waiting. The program's handler runs, yet the command on its thread never returns. The stop machinery now tracks a soft stop for the one watched command, on its own thread, and `stop::interrupted()` is true only on the thread whose watched command is stopping. So I also stop retrying when that is true, and the EINTR then comes back as the real failure.

I am not changing the `Report` path or adding a new mode. That would mean touching every call site, and only the stopping command's thread should behave differently. Other threads, and code outside a `Command`, still retry as before, because `interrupted()` is false there. A test should block a command on a FIFO read, deliver a handled signal, and check three things: the call returns EINTR, the target stays untouched, and a read on another thread keeps retrying.